The range-for loop that fills the Options menu in MainWindow::buildMenus() has its command list wrapped differently from what the project's formatter produces. The fix should be a formatting-only cleanup so formatter checks pass and later diffs stay clean. Menu contents and order must stay exactly the same.

In buildMenus(), the Options menu is filled by a range-for over a braced list of Command values: PrintInterpolation, HairlineBorder, PrintPrescaling, PrintSharpening, PageMargins, PrinterFont, SoftProof and MarkGamut. Each one goes through add(options, command), and a separator comes after the loop. Right now the list opens on the same line as the loop header and its continuation lines are aligned under the first element after the opening brace. The project's formatter probably prefers to break right after the colon and indent the list as a block, so the current wrapping counts as drift.

I'll only rewrap. The elements, their order, the loop body and the separator stay as they are. I'm not splitting the list into separate add calls or a named array, because that changes the structure when the goal is just to match the formatter. Nothing else has to change. No new test is needed. The check that matters is that the formatter leaves this block alone afterwards and that the Options menu still lists the same eight commands in the same order.